When a backup send to the controller is cut part way, the message reports how many registers were written "of" a total. Both numbers leave out the reply delay the send writes and gets acknowledged before its first run. A send cut under its first run says nothing was written, even though the reply delay was. Other commands already count every acknowledged write. The backup send should do the same: the reply delay counts as written when acknowledged, and it is part of the total. The user then sees the same count the controller actually took.

Today the backup send builds its reach from `sent.written`, which counts only the registers in the runs, against `BlockData.size()`, the registers in the file. The reply delay goes out first as a single-register write (function 6) and is acknowledged before any run, but it appears in neither number. The test helper that tallies acknowledged writes from the simulator log matches this on purpose. It skips function 6 replies when the writer is `Writer::BackupSend`. That gives the expectations of 0, 10 and 190 against `kRestoredRegisters`.

The undercount shows in the cases themselves. `BackupSendRefusedAtItsFirstRun` already names the reply delay as acknowledged and unconfirmed (the 1, 0 pair), yet its acknowledged tally is 0. The message for a cut under the first run claims zero registers, even though the controller took one. The send's own text does not agree with how other commands report, and it does not agree with itself.

I plan to have the form take its count from the command's write tracker, `comm::commandwrites::current().acknowledged`, and raise the total to `BlockData.size() + 1`. I could instead add one to `sent.written`, but that assumes the reply delay was always acknowledged. The tracker only counts what actually got a reply, so it stays correct if the reply delay itself fails. It is also the source the other commands already use, so the numbers cannot drift apart. The "send stopped" text that reports a register count should use the same acknowledged figure. Its address stays `sent.lastAddress`, because the address of the last run register is still the right thing to name there.

Some edge cases need care. A line lost, or a port that fails, before the first run goes through the `commandFailureText(0, …)` path, and that path is not changed. The tracker count only feeds the reach and the send-stopped message. The branch conditions stay the same in meaning: a failure with `runSent` and a cause that may have been carried out. I only give the failure's cause, and whether there was a failure, names of their own. The run in flight is still marked as possibly written, through the third field of `TransferReach`.

In this test file, the helper must stop excluding function 6 for the backup send. The four backup send cut cases then expect 1, 11, 11 and 191 against `kRestoredRegisters + 1`, with matching tallies. The refused case's tally becomes 1. The expected text for `Command::BackupSend` also needs `kRestoredRegisters + 1` as its total. The helper's `writer` parameter may then go unused there, which is worth checking. The data save tests elsewhere need the same shift: eleven registers after the reply delay and one run, and written + 1 of 501 for the send stopped part way.

The tests should pin down that the count equals the acknowledged replies in the simulator log, function 6 included. They should also check that the total is one more than the file's registers. The refused case and the first-run cut both carry the 1 that was missing before. The last-run cut checks that the reply delay is counted once, not once per run.